When a serial port's device goes away while the link is using it, such as a USB converter that is unplugged or an instrument program that exits, the link keeps a dead port. When an open fails, it stays closed. Every exchange after that fails until the operator opens the port again by hand, even after the device is back. Once a port has been asked for, the link should keep it open: before an exchange it should quietly reopen a port that is closed or gone, so the next exchange works without the operator. A failed exchange should still report why the port is unavailable, and an explicit close should stay closed.

Right now `OpenPort` calls `ClosePort()` to drop the old handle, and after that the link has no idea whether anyone still wants a port. If an open fails, `port_` stays null. If the device vanishes under an open port, `port_` keeps a handle whose `Gone()` is true. Either way every later transaction fails until the operator reopens the port. The fix is to record intent. A `port_wanted_` flag is set in `OpenPort` whether the open succeeds or not, and cleared only in `ClosePort`. For that reason `OpenPort` must now reset `port_` directly rather than call `ClosePort()`, because that call would clear the flag. I also keep `open_number_` so I still know which port number the handle came from after it is gone.

The public Modbus calls get split. The bodies move into `ReadTransaction` and `WriteTransaction`. The wrappers do the busy and count checks, then call `RestorePort` before the transaction and `ReleaseGonePort` after it. `RestorePort` does nothing unless the port is wanted and it is not inside a transaction, and it leaves an open, live port alone. Otherwise it calls `OpenCurrentPort(0)`, so the reopen is quiet and uses the current line parameters, not the old ones. If the reopen fails and the provider gives no cause, I keep "missing" when the device had gone or was already missing, so the report stays useful. `ReleaseGonePort` drops a gone handle and records the fault, number and device path. The fault comes from `GoneFault`: it asks a `PortInspector` provider to probe the number, and otherwise assumes `kMissing`.

Ports attached with `AttachPortForTesting` never set the wanted flag, so scripted tests are not disturbed. The in-process port needs gone support: `Detach` marks the open port gone, and reads and writes on a gone port return 0 at once. Tests should pin down three things. First, after a detach and re-attach the next exchange succeeds without a manual open. Second, a detached port reports a missing failure. Third, after `ClosePort` nothing reopens.